Author and title parsing damages names in UTF-8 byte text. If a name ends in a letter whose last UTF-8 byte is A0, such as the Cyrillic capital Er, trimming treats that byte as a blank and drops it. The name then ends in a broken character. This happens both when splitting FB2 author names into first and last names and when splitting an "author - title" line at the dash. Only real ASCII blanks should be trimmed, so these names come through whole.

The text routines work on byte text, where each UTF-8 byte is stored as its own QChar. A general whitespace trim such as QString::trimmed() treats U+00A0 as a space. So "ГОНЧАР " or "ВЕЧЕР " in byte form loses its trailing space and also the A0 byte of the final Р. The parsers behind ParseAuthorNamesFb2 and SplitAuthorTitleAtDash probably trim this way, and so do the HTML title and word-processor import paths. I am switching those paths to an ASCII-only trim (TrimAsciiBlanks) rather than special-casing A0. Blanks in this text are plain ASCII, and anything above 0x7F can be part of a multibyte sequence. The parser code outside this test file still needs the same switch.

The tests should feed real UTF-8 byte text, so they need the Utf8Text helper. Tests in other files will want it too, so I am moving it from this file's anonymous namespace into the TextGlobalsTest fixture as a static member. That means deleting the local copy here, along with its UnicodeFunctions include, so the two definitions do not clash. The tests should check two things. First, "ПЁТР ГОНЧАР " parses to first name ПЁТР and last name ГОНЧАР. Second, "Ivan Petrov - ВЕЧЕР " splits into the author "Ivan Petrov" and the title "ВЕЧЕР" in byte form, and the function returns true. In both cases the trailing space goes but the A0 byte stays.